The opening comment above the client-core-on-the-bus code has lines that run longer than the width the rest of the comment keeps to. This makes it awkward to read in narrow editors and in side-by-side review. It should be rewrapped to match, with its wording and meaning left as they are.

The first paragraph of the header comment before the ClientCore-on-the-bus code was wrapped at a wider column than the paragraph after it. That second paragraph, about a reply always reaching the program ahead of the notifications its command causes, already keeps to a narrower width. The comment says that `Invoke(s) -> s` on /com/Skype takes command lines, that `Type(s)` takes the keys for the file-sending dialog, and that notifications go to the `Notify(s)` of the program that named itself last. None of that needs changing. The lines just need to be reflowed so the block has one consistent width.

I'll keep every word and only move the line breaks. One break lands inside the `Invoke(s) -> s` signature, splitting the arrow from the return type. That is acceptable in a comment, but I'll check it still reads clearly. This is comment-only, so there is no behaviour to test. A build confirming nothing else moved is enough.